The topic import/export tests still reach the main window, the topics window and the active topic through process-wide globals. The application is moving away from those globals toward state owned by the running program, so these tests no longer match how the app is built, and they cannot have a fresh program per fixture. The tests should keep checking exactly the same behaviour: the context menu entries, import leaving the pupils' test alone, the list contents, and export of a selected topic. They should simply find the windows and the active topic through the program the fixture starts.

Today this test file includes the shared window header and the shared program-state header. It presses buttons on the global `Form1`, checks `FormTemy8->isVisible()`, looks up `ListBox1` on the global `FormTemy8`, and compares `programState().ActiveTopicName` after an import. That only works while those objects live as globals. Once the program owns its windows and the active-topic record, the globals go away and this file no longer compiles.

Where a fixture is at hand, I go through it. `startWithOneTopic` takes an `AppFixture&`, so it presses on `fx.program.Form1()` and checks `fx.program.FormTemy8()`. Inside the test slots I use `fx->program.FormTemy8()` for the list-widget lookups. The name check after an import reads `fx->program.activeTopic().ActiveTopicName` in place of the global state. The includes follow this: the program header and the active-topic header come in, and the old window and program-state headers go out.

The free helpers `menuAction` and `listed` take no fixture. I could thread an `AppFixture&` through them and every caller, but the sibling test files handle the same helpers with a by-name lookup, `programWindow(QStringLiteral("FormTemy8"))`. I reuse that so the helpers keep their signatures and the call sites stay as they are. The result is that the same window is reached two ways in one file, but the two ways should agree. `listed` still fetches the widget again on each iteration just as it does now. That is a little wasteful, but it keeps the loop's meaning unchanged, and clang-format will spread the longer expressions over several lines.

The edge cases are in the lookup. `programWindow` has to resolve to the same instance that `fx.program.FormTemy8()` returns after `Panel6` opens it. If it built or found a different widget, `menuAction` would return actions from the wrong list, or none at all. So I need to confirm that the by-name lookup goes through the live program rather than through any leftover global. The import-then-check test also depends on `activeTopic()` returning the program's single record, not a copy, because it reads the record after the import has run. I should confirm that it returns a reference to the live record.

The assertions themselves stay as they are. The context menu still offers exactly the import and export texts, with `Qt::ActionsContextMenu` policy. Importing still leaves the active topic named "Оптика", and the bank file stays byte-identical. Export still asks for a save name after row 0 is selected. Passing tests after the move will show that the ownership change altered nothing the user can see. The other test files that use these windows get the same rewrite so the whole suite builds without the old headers.